The tray discovery tests are too loose to catch regressions in how a scan spends its time. The slow-app test accepts anything from one to nine items and tolerates up to two seconds past the three-second budget. Nothing checks how many cross-process accessibility calls a scan makes, so a change that adds round trips per app or per item would pass unnoticed. The multi-screen test only places the second screen to the right of and below the main one. I want exact expectations for all of these, and the scenario and id helpers shared with other test files instead of copied into each.

Today this test file defines two private helpers in its anonymous namespace: `ids`, which maps a list of `TrayItem` to their id strings, and `manyApps`, which builds a JSON scenario of `count` apps named "com.example.app000" onward, each with `extras` identified items, and splices an optional options string after the pid. Other test files probably need the same scenario and the same id extraction, so I move them into shared support, as `manyAppsScenario` and `trayItemIDs`, pulled in through the `velmor::platform::testing` namespace. The shared scenario builder has to produce exactly the same text, including the stray space left after the pid when the options string is empty, because `ConsidersOnlyTheFirst128AppsByBundleIdentifier` patches the JSON by matching `"pid":1128 ,"extras":[]` literally.

The real weakness is in the assertions. `SlowAndUnresponsiveAppsSpendTheBudgetOnVirtualTime` only checks that the count is between zero and ten, that the first id belongs to app000, and that the time spent is under five seconds. That bounds almost nothing: a scan that checked the deadline only between apps, or that made extra calls per element, would still pass. I want the test to say exactly where the budget runs out.

To do that I need a model of the calls. Per app, discovery asks for the extras bar, its role, the count of its children and then the range of children; per item it asks for actions, title and identifier. That is 4 plus 3 per item. In `StopsAtNinetySixItemsAndFortyEightElementsPerApp`, 40 apps with 3 extras each stop at 96 items, which is 32 apps, so the accessibility layer should see 32 × (4 + 3·3) messages. I read the counter from `desktop().accessibility().messageCount()` before and after the scan; if the simulated accessibility layer does not yet count messages, that counter has to be added there. Pinning this count makes any extra round trip a visible failure, which matters because each one is a trip to another process.

For the budget test I switch to 3 extras per app at 0.2 s per call. One app then costs 13 calls, 2.6 s, so the first app completes inside three seconds, and the budget expires while the second app's bar is being opened. If the deadline is checked before each app, each element and each expansion, the pass ends before the second app's first element, so the result is exactly app000's x0, x1 and x2. The overrun is then at most one element's four calls, so the time spent should be at most 3.0 + 4 × 0.2, with a tiny epsilon for floating-point rounding. If the implementation only checks between apps this fails, which is the point; I still need to look at whether the deadline checks actually sit at those three places and add them where they are missing.

The unresponsive-app half stays as it is apart from the helper rename: the hung app's short time-outs keep the pass under half a second and the healthy app is still found.

In the frames test I move the second screen to x −1920, y −300, left of and above the main screen. Negative origins are the case most likely to break frame conversion and visibility logic, and a screen at positive offsets never exercised them. The expectations further down that test probably need revisiting so they still describe which items are visible and where, now with this layout.